When the list editor's add-files dialog opens to pick report XML files, it starts in the application's own folder. Users keep their reports elsewhere, typically under Documents, so they must browse away every time. The dialog should start in the user's Documents folder.

Right now the list editor test asserts that the initial directory handed to the file dialog equals m_appFolder. So when a user adds report files, the multi-select dialog with the "Plik sprawozdania (*.xml)|*.xml" filter opens on the program's install location. That is rarely where reports are saved. I want the starting point to be the user's Documents folder, which is the usual place for saved documents. I am not inventing a folder-history feature here; a fixed, predictable default is enough.

The production side of the list editor, where it picks the initial directory before running the dialog, needs to change to use the documents location. I still need to check whether DocumentsFolder() is already a shared helper the code and the fixture can both call, or whether it has to be provided. The test should pin the initial directory to DocumentsFolder(). It should keep the other expectations exactly as they are: the filter, the empty title, Multiple selection, FoundReportFiles holding one, two, one, and the catalogue paths with the added files after all slots and the duplicate as its own entry.